The send dialog's log-list tests each check a different slice of the same behaviour. The subfolder case checks everything, while the virtual-store cases check only the names, or only one path, or only the ticked file. The "loading again starts afresh" check is tucked into the end of the first test, and it never proves that a tick the user set is dropped. I want every listing scenario held to the same full expectations: names, paths newest first, and only the newest ticked. I also want reloading tested on its own, so a gap in one case can't hide a regression.

Today there are four separate tests that fill a folder with logs, install the plug-in pointing at it, load the form and compare. They are ListsLogFilesNewestFirst, FilesOfOneMomentAreOrderedByPathIgnoringCase, AddsTheVirtualStoreCopyOfProtectedFolders and ListsTheVirtualStoreCopyOfAMissingFolder. Only the first compares the texts, the full LogFileList, the check states and CheckedLogFiles. The one-moment test skips the paths. The Program Files store test checks the texts and only LogFileList.front(). The ProgramData test checks the texts and the ticked file. So the path order of the virtual-store listings is barely pinned, although that is exactly where a mix-up between the real folder and its copy would show.

All four scenarios share one shape, so I'll fold them into a single table-driven test. Each case has a name, a log folder, files with their minute offsets, and the expected listing top first. The loop writes the files, points the plug-in at the folder, loads a fresh TSendEMailForm and runs the same three checks. The texts must equal the file names of the expected paths. LogFileList, reversed, must equal the expected paths, since the list keeps them oldest first. CheckedLogFiles must be just the first expected path. SCOPED_TRACE with the case name tells me which scenario failed. I prefer this to copying the full set of assertions into four tests. The expectations then live in one place, and a fifth folder kind is one row.

The catch is the fixture. InstallWithLogs currently installs the plug-in, writes an empty hosts file and lays down np.ini every time. Calling it four times in one test probably trips over an existing installation. So it should install and write the hosts file only when FPlugInFolder is still empty. It should still rewrite np.ini with the new log folder and call FInfo.Load() on every call, so each case sees its own folder. The other tests call it once, so they behave as before.

The cases must not bleed into each other. Each one uses its own folder: Logs and Moment under the sandbox root, Program Files with its store copy, and ProgramData whose only files sit in its store copy. Since every listing is confined to its folder and that folder's copy, earlier cases' files don't show up. The one-moment case keeps its point: three files at minute 10 ordered A, B, a by path ignoring case, ahead of c at 5. The first case keeps the filtering: trace.txt and a.log.1 are newer but not listed. The old missing-folder test also asserted that the ProgramData folder does not exist. That precondition needs a look in the table form, since the case's point is that only the copy exists.

Reloading gets its own test, LoadingTheListAgainStartsAfresh. It writes a.log at 10, sub\b.log at 40 and c.log at 30, then loads. It ticks the third item with SetLogFileChecked(2, true), deletes b.log and loads again. The list must then be c.log, a.log with states true, false. The old version never changed a tick, so a reload that kept stale check states would have passed. Ticking an extra row first catches that.

I also need the utility and vector includes for the pairs and vectors in the case table. What the tests pin down in the end: recursive listing with the filter, newest first, ties broken by case-insensitive path, merging of the virtual-store copy with the real folder and use of the copy alone, exactly one tick on the newest file, and a reload that rebuilds both the list and the ticks.